Several test suites in the unit tests are named after the free function they exercise, in lower camel case (programTextMessage, joinFolderAndFile, and others like them). The rest of the suites use upper camel case, as GoogleTest style expects. The names should be made consistent so test output and filters read uniformly. Test behaviour stays unchanged.

In this file, ProgramTextFileTest already uses upper camel case, but two suites, programTextMessage and joinFolderAndFile, take the exact spelling of the functions they call. That mix shows up in test listings and in --gtest_filter patterns. It also invites confusion between a suite name and a function identifier. The same pattern appears in sibling test files for checkYearText, yearMessage, buildEventNames and parseTimezone. I'll rename all of those suites together so the convention holds across the project.

I'm only changing the first argument of each TEST macro. The bodies still call programTextMessage and joinFolderAndFile under their real names, so no function is renamed and no expectation changes. A TEST suite name is just a token pasted into a generated class name, so the new spelling can't clash with the function. I still need to check that no CI script, CTest registration or documented filter refers to the old lower-case suite names. Any that do would silently match nothing after the rename. The existing assertions stay as the guard. Nothing new needs pinning beyond the same set of tests still being discovered and passing.